Loading settings decides the same thing twice: the Windows and POSIX settings-file code each spell out which read outcomes stay silent, which warn that the file is unreadable, and which warn that it is damaged, each with its own copy of the read-outcome type. The two copies can drift apart, and that decision can only be exercised by setting up real files on each platform. The judgement on what a read yields (settings, defaults, and what to tell the player once) should live in one shared place that can be tested without touching the disk.

Right now SettingsFile::Load on Windows calls ReadConfig, which returns a file-local FileRead with an outcome, a Config and the text size. Load then switches on that outcome. MISSING returns default Settings silently, since it is the first launch. UNREADABLE reports SETTINGS_UNREADABLE once and returns defaults. DAMAGED falls through to a SETTINGS_DAMAGED report. READ returns whatever SettingsIn finds in the config, or falls through to the damaged report when SettingsIn gives nothing. The POSIX file holds the same struct under the name ReadFile and the same switch, almost word for word.

The read itself has to stay per platform: CreateFileW, GetFileType and GetFileSizeEx here, and open, fstat and lstat there. The mapping from outcome to settings and complaint does not depend on the platform at all. So I am moving the outcome struct into the shared settings header as SettingsRead. Its UNREADABLE comment will name the causes from both platforms, a dangling link, a folder in its place, no permission, not a regular file. Next to it goes a pure function, SettingsFrom, that turns a SettingsRead into a LoadedSettings holding the settings plus an optional complaint string. It returns nullptr when there is nothing to say. Load shrinks to reading, converting, reporting the complaint once if there is one, and returning the settings. The early return of defaults at the top of Load stays as it is.

I considered having the shared function call ReportOnce itself, but then a test would need to observe the reporting side effect. Returning the complaint keeps SettingsFrom free of effects. It also leaves the reporting, and whatever dedup ReportOnce does, where it already lives. I also considered moving ReadConfig into shared code behind a thin platform hook, but the two readers differ in how they tell missing from unreadable. POSIX uses lstat so a dangling link counts as unreadable. Windows maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing. Those are better left separate.

Save uses the same read. It keeps calling ReadConfig and SettingsIn directly, because it needs the Config itself to carry over other keys. It also needs the MISSING outcome to choose between ReplaceFileW and a plain MoveFileExW. That only needs the type renamed to SettingsRead. The longer name pushes the written expression past the line width, so it gets reflowed with no change in meaning. The aggregate initialisers in ReadConfig, such as {outcome, nullptr} and the three-field form with textSize, work unchanged with the shared struct, since its fields and their order are identical. The POSIX file gets the same treatment. Its Save also needs a look wherever it names the old type.

Edge cases follow what Load does today. A READ whose config SettingsIn rejects must still count as damaged, not as missing. DAMAGED must never look at the config, which is null in that case. MISSING must return defaults with no complaint, and LoadedSettings' default member values give that from an empty brace return. The switch should still fall through to a single damaged return after it, so an outcome added later is treated as damaged rather than silently read as valid.

A test for SettingsFrom should cover each outcome. MISSING gives defaults and no complaint. UNREADABLE gives defaults and SETTINGS_UNREADABLE. DAMAGED gives defaults and SETTINGS_DAMAGED. READ with a config that SettingsIn accepts gives exactly those settings and no complaint. READ with a config it rejects gives defaults and SETTINGS_DAMAGED. The configs can be built in memory with Allegro's config calls, with no file involved.